`zemclient --help` lists only the commands and the two global options. It says nothing of the options that `synth` and `send` accept, such as `--server`, `--host`, `--zone`, `--id`, `--version` and `--json`. To find them, a user has to already know to run `zemclient synth --help`.

The top-level help should also list each command's options, in the same wording the per-command help uses, so the two can never drift apart.

The short usage message printed on a bad or missing command should stay as brief as it is now.

Today `MainUsage` prints a fixed text: usage, commands, the `-h`/`--version` options, the environment variable, and then `kExitStatusText`. `main` calls it for both `--help` and for a missing command, differing only in the stream. The option descriptions for `synth` and `send` exist only inside `Synth()` and `Send()`, where each builds an `orvel::cli::CommandLine` inline. Its help is reachable only via `getopt` within that command. Those command lines bind their callbacks and targets to locals of the same function, so `main` cannot reuse them.

I don't want to hand-copy the option lines into `MainUsage`'s string. That would duplicate text the `CommandLine` already formats and invite drift. Instead I'll have the `CommandLine` library expose just its option block. `Help()` already loops over `options_` and appends the `-h` and (when `version_`) `--version` entries. I'll move that loop into a new `OptionsHelp()` const method and have `Help()` call it, so the per-command help output stays exactly the same.

On the client side, the construction of each command line needs to become a function that `main` can call without parsing. For `synth`, the many locals (`server`, `hosts`, `zones`, `json`, `id`, `version`, and the two `_given` flags) move into a `SynthArgs` struct. `SynthCommandLine(SynthArgs*)` builds and returns the `CommandLine`. The lambdas currently capture locals by reference (`[&hosts]`, `[&zones]`, `[&]`). Since the builder returns and its locals die, they must capture the struct pointer `a` by value instead. That keeps them valid as long as the caller's `SynthArgs` lives. `Synth()` then declares `SynthArgs a` and reads `a.server`, `a.id` and so on. `SendCommandLine(std::string* server)` does the same for `send`, whose only bound target is the server string. The operand is still returned by `Parse`.

This relies on `CommandLine` being returnable by value with its stored callbacks and pointers intact. I should check that it is copyable or movable and holds no self-pointers.

`MainUsage` gains a `command_options` string, inserted right after the global options block. In the `--help` path I'll build throwaway `SynthArgs` and `send_server` objects just to get `OptionsHelp()` from each builder. I'll label the sections "Options of synth:" and "Options of send", noting that FILE or - follows the options for `send`. The usage-error path passes an empty string, so that message is unchanged.

Each command's block will include its own `-h, --help` line. Because of `WithoutVersion()`, it will not include the usual version line. `synth`'s own `--version N` option does show, which is correct since that is a real option of that command.

The inserted text goes through the format string as a `%s` argument, not as a format itself, so a stray `%` in help text can't break `fprintf`.

Tests should pin down several things:
- `zemclient --help` exits 0 and its stdout contains both section headers plus representative lines like `--zone NET/MASK@EP` and `--server HOST:PORT`.
- `zemclient` with no arguments still prints the short usage to stderr, without those sections, and exits with `kExitUsage`.
- `zemclient synth --help` and `zemclient send --help` output is byte-identical to before.
- `synth` still parses repeated `--host` and `--zone`, keeps their order, and applies `--id`/`--version` through the struct.